In the date picker, keys pressed with a modifier held still reach the line edit and change the text behind the picker's back. With April's day selected, Alt+3 then Alt+1 leaves 30 April. Ctrl+Shift+Backspace over the day leaves 2026-12-5. AltGr or Meta with a digit, and Backspace or Delete with unusual modifiers, behave the same way. Any such key should change nothing. The field keeps showing the date it holds, clicking into another field keeps that date, and digits typed afterwards go into the part the user selected.

DatePicker::keyPressEvent already decides which keys count as typing. isTypedCharacter accepts a printable character. Just before the point where I want to add a check, there is a branch for deleting a word or the line. That branch ends the typing and accepts the event, so no half date such as 2026-12- is left. Other keys fall through to the line edit. The line edit refuses only Ctrl and Ctrl+Shift characters. A character typed with Alt, Meta or AltGr is still inserted, and Backspace or Delete with most modifier combinations still removes characters. That is how Alt+3 followed by Alt+1 over April's day ends up as 30 April, and how Ctrl+Shift+Backspace leaves 2026-12-5. The picker's own state no longer matches what the field shows.

I want one small predicate, editsTextWithAModifier, checked right after the word and line branch and handled the same way: end the typing, accept the event, return. The predicate first masks off Shift and Keypad, because those are part of ordinary typing. If nothing else is held, it says no. If anything else is held, Backspace and Delete count as edits. A printable character counts as an edit too, unless the only modifier held is Ctrl, since the line edit already refuses that one. Ctrl+Shift with a character is also excluded, because Shift is masked off first.

I could instead make isTypedCharacter accept modified characters. But Alt+3 should not put a 3 into the day, and the user plainly did not mean to type a digit. Swallowing every key with a modifier would be too broad. The rule that is wanted is narrow: stop exactly the keys the line edit would turn into text edits, and leave everything else to the existing handling.

The edge cases are about typing already in progress. If the user has begun a part, for example by typing "0" into it, the modified key has to end that typing the way any other key does. Whatever date the typing produced up to that point is the date that stays. When no typing is in progress, nothing must be emitted at all. The listing includes AltGr, written as GroupSwitchModifier, and Meta. It also includes Ctrl combined with Alt, for both digits and Backspace.

Nothing else should need to change. The end-typing path is shared, and clicking into another field already relies on it. I still need to check that the event filter which watches presses during typing does not treat these keys differently from the way keyPressEvent does.

The test is data-driven and takes a start date, a selected part, a list of key and modifier pairs, the plain text typed afterwards, and the expected date. Each case runs twice: once with the part only selected, and once after typing "0" into it. After every key, the text must equal the held date in yyyy-MM-dd form and the picker's date must be unchanged. A click on the "after" field must take focus and keep the date and the text. When no typing came first, no change may have been signalled. Clicking the part again and typing the follow-up digits must land them in that part. For example, "28" over April's day gives 28 April, and "12" over the month gives December.